Report printing takes its chapter and case selection from a process-wide global, PrnSel(). Every reader test therefore has to reset it before each run and again afterwards, and a test that forgets leaks its selection into the next one. The selection should instead be passed by each caller to PrnOutExec. Tests would then build their own selection and need no global cleanup, and reports would depend only on what the caller chooses.

Today this stability reader test resets PrnSel() to a fresh ReportSelection. It then calls NewDocument with the case count, sets PrnSelAntei, and marks every case in PrnAnteiCases. PrnOutExec(*doc, 0, env) reads that global. At the end the test clears PrnSel() again next to PrnWriters() and SetPictureSaver(nullptr). That teardown exists only because the state is shared, and a failing ASSERT skips it, so the next test inherits a dirty selection.

PrnOutExec now takes the selection as a parameter. Here I build a local ReportSelection and pass it in. I considered a guard object that resets the global on exit, but that keeps hidden coupling in place. PrnWriters() and the picture saver stay global in this step, so their cleanup stays. The same rewrite is needed in the bearing, earth-pressure, document-text and RTF tables tests, where SelectAll and SelectWholeReport should return a selection rather than mutate the global. Direct chapter calls such as PrnDoatsu probably need a context argument too, and other callers of PrnOutExec still need a look. The test should still pin down exactly one render call, and that the expected chapter text reads back from both the PDF and the RTF.